The fault model only handles faults involving phase A, and it has no two-phase-to-ground fault. Users cannot study a sag from a fault on phase B or C. They also cannot study two phases shorted together to ground, even though that is one of the standard sag sources in the textbook classification.

The model should let the user pick the faulted phase for the unbalanced faults and mark a phase-to-phase fault as touching ground. The results must agree with the sequence-network solution, so that the classification and the transformer chain can rely on them for every fault case.

The parameterised FaultModelTest solves each row through RunFaultModel. It checks magnitudes and angles against hand-worked sequence-network values. It then insists that Vc's angle survives HoldSingle unchanged, because the models keep Vc in single precision. ProximityHundredGivesThePrefaultSet loops over the three fault types at their defaults, and the fault always sits on phase A. Nothing covers a fault to ground through two phases, and nothing covers a fault on B or C.

I am adding both as inputs on the existing FaultInputs rather than as new fault types. A two-phase-to-ground fault is a phase-to-phase fault with a ground path, so I keep it on FaultType::PhaseToPhase with a toGround flag. That keeps one identity testable: with the flag cleared, RunFaultModel must equal FaultPhaseToPhase exactly, whatever Z0 is. A separate enum value would hide that. For the faulted phase, a fault on B or C is the fault on A with the phases relabelled and the whole set turned by ±120 degrees. The magnitudes should therefore move bit for bit, and only the angles change. Solving each phase's networks anew would cost that exactness.

For the tests, I want a small helper that builds the grounded case. It should take Z1 = Z2 = 1 at 90 degrees and Z0 at 90 degrees, with Zg = Z0 + 3ZF, so that I can work the rows by hand. The bolted case with Z0 = Z12 gives V1 = V2 = V0 = 1/3, so Va = 1 and Vb = Vc = 0. The case through ZF = 1 gives Vb = Vc = V0 − V1 = −1/3, of magnitude 1/3. Z0 at twice Z12 at proximity 50 gives Va = 1.1 and Vb, Vc of 0.5 at ∓120. A resistive ZF at angle 0 gives Vb = Vc = (−2 + j)/5, magnitude √0.2 at about 153.43 degrees. These rows are exact enough for tolerances near 1e-15.

There are several edge cases. In the bolted grounded fault, Vb and Vc must come out as exact zero phasors, not rounding residue, so the model has to write zero there. The grounded solution does not keep Vc in single precision, so the HoldSingle check must be skipped for toGround rows. At proximity 100, every fault type including the grounded one must return the prefault set on every faulted phase. Phase A's angle then comes from turning a single-precision B or C angle, so its tolerance has to widen from 1e-7 to 2e-7. The relabel test must also check that the turned angles stay within ±π. The three-phase fault has no phase to choose, so setting the faulted phase to C must give exactly FaultThreePhase.

Beyond this file, the pieces that consume fault results need to follow. The classification needs the textbook table of types E, F and G and the phase subscripts. The transformer tests need a DD case, since a DD removes V0 and turns nothing, and that matters now that grounded faults carry zero sequence. The bounds sweep needs to cover the grounded fault and the three phases, with bounds derived for Zg.

The tests here should pin down four things. The grounded rows must match the sequence networks. The no-ground reduction must be exact. The phase relabelling must carry magnitudes exactly and angles to within 1e-15. The prefault set must hold at proximity 100 for every fault and phase.